The window can only look up one place name at a time. Users who have a CSV list of names must go elsewhere to geocode it. They want to start this from the query box's context menu and get back a result CSV that Excel reads correctly, a KML beside it, and a report of the rows they still need to settle. A long run should show progress and be cancellable, and a cancelled run should leave no files behind.

Today the query box's context menu holds the exact-match toggle and nothing for whole lists. The table geocoder behind TableJob and geocodetable already does the row work, writes a report, and calls a progress callback. I plan to reuse it instead of looping over names in the window. I'll give it a kml path so the same rows also go out as KML through the same Table, which commits every file only at finish. I'll also let the progress callback throw, so a cancel escapes before anything is committed and no file is left. In the header I'll declare a public geocodeaction, a public geocodelist(input, output) that tests can call without dialogs, and a private geocodelistas slot that asks for the two paths.

The output gets a byte order mark because Excel probably needs one for Chinese text. The KML and report file names come from the output's base name. A test should pin the header with the BOM, the line count, the placemark count, the status-line summary text, and that a cancel leaves no csv, kml or report file while showing 批量查询已取消.